The speed, current and position charts don't track the drive's configured limits, so their axes can show the wrong scale. The speed and current axes should follow the motor maxima, and the position chart's secondary axis should follow the stroke mapping range. A maximum that is still zero should leave that axis unchanged.

Right now the window sets its charts up once in setUpCharts, and feedCharts pushes status samples into them. feedCharts already scales the live current against a current maximum for the force spin box. But nothing resizes the chart axes when the motor parameters or the stroke mapping change, so plots can clip or sit squashed.

I'm adding two private helpers. One takes the motor region (AXORegionData03), which needs a forward declaration in the header, and sets the speed and current Y ranges from 0 to motorSpeedMax and motorCurrentMax. The other takes the command region and sets the position chart's second Y axis from strokeMappingMin/100.0 to strokeMappingMax/100.0, since the mapping is probably stored in hundredths. I keep them apart because the two regions update independently and each caller may already hold its own region's lock. The header comment promises that a zero maximum leaves the axis alone, but the helpers pass the value straight through. So I still need to check that setAxisYRange and setAxisY2Range ignore a zero maximum, or add that guard. The callers also still have to be wired to the region updates.

Tests should check three things: a nonzero maximum gives a range of 0 to max, a zero maximum leaves the existing range, and the stroke values are divided by 100.